The main window is locked to its designed client area, so when a language with longer texts is chosen, captions and labels in it are cut off. It should keep its designed size as a floor and grow only as far as the texts need, the way the other dialogs should too. Its placement on screen should be handled deliberately as well. Design colours should be chosen by role, so a colour used for lettering can differ from the same design colour used as a fill.

Right now the MainWindow constructor calls setFixedSize(clientArea), and SentrovelDialog does the same. The window can never be bigger than the design, even when translated texts are longer than the original ones. That is where the clipping comes from. I want the designed size to act as a minimum that widens only where the content asks for it. I also want that rule in one shared helper that both MainWindow and SentrovelDialog use, not a separate calculation in each.

In MainWindow I create the size helper over *this with clientArea and keep a pointer to it. I call fit() at the very end of the constructor, after the top bar and client area are built and the first caption is shown. Calling it any earlier would measure widgets that are not there yet. I also add a placement helper kept in a new placement_ member. It probably keeps the window anchored to a screen corner when its size changes, but how it behaves still needs a check. The member has to be declared in the header.

windowsColour is used both for fills (the white top bar) and for text (the maker name in makerBlue). I split it into surfaceColour and textColour. The same role split applies in AboutDialog, UsersDialog, SettingsDialog and MakerLink. Tests should check three things: the window never ends up smaller than clientArea, it widens when a label's translation needs more room, and the fit takes the finished contents into account.